When the server connection drops, the visit form's reason list comes up empty, so the guard has to type every reason by hand. This happens even though the list of visits was loaded from the server moments earlier and its reason filter had those reasons. Pressing "删除" on a stored companion photo while the server is away leaves the photo in the store and gives no explanation. The form should offer the reasons last read from the same server and let the guard type another. A stored photo should stay put, and the guard should get a plain warning saying why.

Right now `TFormvisitInfo::FormCreate` only fills ComboBox3 from `listSettings(" where 名称=?", {visitReasonKind()})` when `serverAway()` is false. While the server is away it adds nothing and the guard types the reason. `TFormgate1::loadReasonFilter` does the same for the desk's filter and falls back to the fixed entries. So a desk that was working against the server a moment ago loses its reasons as soon as the link drops. That is the complaint. The reasons were already read, and nothing keeps them.

I'd rather not make both call sites query and cache on their own. I'll put one `visitReasons()` next to `visitReasonKind()` in the settings code. On a Postgres engine that is open, it reads the rows and stores them in a function-static copy tagged with the `dm->serverSettings()` they came from. When the server is away, it returns that copy only if the current server settings match. Otherwise it returns an empty list, so a desk started offline, or one pointed at a different server, never shows another server's reasons. On a non-Postgres store it just reads as before. Both the form and the filter call it. The filter keeps its checks for empty entries and duplicates, because the fixed entries are still in front.

The photo path in `N4Click` has a quieter bug. It calls `deleteImage(img.id)`, and when that fails it skips the audit but still removes the row from the list. The guard sees the photo go while it is still stored. For a stored photo while the server is away, I'll warn with a static `photoDeleteAwayText()` and return, so the item stays listed. If `deleteImage` fails for any other reason, I'll also return without touching the list, because the store has already reported the error. Unsaved photos with an empty id are still just dropped from the list. Making the text a static member lets the test compare it exactly instead of copying the Chinese string.

While I'm in `TFormgate1`, `journalSent` can run after the send was stopped because the window is closing. It should return early on `m_sendStopped` and leave the status refresh alone.

The test should be a live-desk scenario. Set two reasons, add a visit with a saved companion photo, and open the list, which reads the reasons for the filter. Open that visit's form, stop the server, wait for `Label_server` to show, select the photo and call `N4Click`. The count should stay at 1 and there should be exactly one message with the away text. Then open a new registration while offline and check that ComboBox3 offers exactly 送快递 then 面试, in order, with no messages. Finally restart the server, wait for the link, and check with psql that MJVisiterImg still holds one row for the visit.